Today, decide() on the approval server can report a decision as recorded even though the client never gets a reply. This happens when the handler's wait deadline, or the client leaving, is noticed a moment after the call. Wanted: a true result from decide() always means the reply goes out, unless the server stops first.

Right now awaitDecision checks the deadline and peeks at the socket without holding the lock. It only takes lock_ afterwards to look for connection.decision. decide() checks a different clock: the request's expiresAt against clock_.now(), which is wall-clock time, while the handler uses uptime. That leaves a window. decide() can accept a decision and return true, and then the handler, on its next pass, sees that uptime has reached waitDeadline and returns nullopt. The accepted decision is dropped silently. I want the choice to give up made in the same critical section where the decision is read. So I will read the time and compute the client-gone condition first, then take the lock. Under the lock, a decision that is already set wins. Otherwise, if the wait should end (deadline, client gone, or !running_), I set a waitEnded flag and return nullopt. decide() must also refuse when waitEnded is set, and its header comment needs updating to match. Because the handler now mutates the connection, awaitDecision takes a non-const Connection.

The loop becomes an unconditional for(;;), with the running_ check moved inside the lock. I can't just make the clocks agree, because the deadline is only one way the wait ends; a departing client has the same race. The test drives both clocks into the gap: uptime advances to the deadline while the wall clock steps back slightly, so the request has not yet expired as far as decide() can tell. It repeats this over many rounds and asserts that the client reads the allow reply exactly when decide() returned true, and nothing otherwise. It also checks that at least one round decided in time.